The concurrent-reader environment test can pass without testing anything. The writing rounds may all finish before the reader thread even starts, and a single read at the end still meets the check. The test should make sure reads actually overlap the changes, whatever the thread scheduling.

At present the test starts a reader thread that counts its reads. The main thread then runs a fixed 200 rounds of setting 20 variables and asserts that reads is above zero. Nothing orders the two threads. On a slow or busy machine the reader may not run until the writer is done, so its reads never overlap the changes. The test then proves nothing about a reader staying whole during concurrent writes, yet it still passes.

I'll have the main thread yield until the reader has counted at least one read, so the reader is under way before any change starts. I'll note that count as readsBefore and keep writing past the 200 rounds until reads moves beyond it. A cap of 1,000,000 rounds stops the loop from spinning forever if the reader stalls. The final check becomes reads greater than readsBefore, which pins down that at least one read happened while changes were in progress. The trailing set-and-get check stays the same.